Walking a large picture tree is slower than it should be. Every folder the walk enters goes through a directory stream. The stream spends a status call and two flag calls on a descriptor the walk has already opened and checked, and that costs nearly as much as reading the entries. Folders should be read straight from the descriptor the walk already holds. The walk must keep what it does now: the same entries in file-system order, links counted as what they lead to, stopping early once enough names are found, and the same limit on folders held open.

Right now `enter` opens a subfolder, checks its identity and whether it sits on a kernel file system, then wraps the descriptor with `fdopendir` into an `OpenFolder`. That is a `unique_ptr` with a `closedir` deleter. It then loops over `readdir`. If subfolders remain, the stream stays on the frame, and `descriptor_of` gets the descriptor back through `dirfd`. When a folder has to be reopened, `descriptor_of` again calls `fdopendir` before holding it. Each of those wraps spends a status and flag calls again on a descriptor we have already verified, and for a tree with many small folders that overhead is close to the cost of the reading itself.

I'll drop the stream and read entries with `getdents64` into one buffer that the `Walk` owns for its whole life. The buffer is a `std::vector<std::uint64_t>` of 4096 elements, 32 KiB. Using 64-bit elements gives the alignment `dirent64` needs, which a `char` vector wouldn't promise. A new `read_entries(int, Visit)` takes the descriptor and a callback. It loops until `getdents64` returns zero or less, steps through each record by `d_reclen`, and returns as soon as the callback answers false. A negative return counts as the end, just as `readdir` returning null did. The callback in `enter` keeps the old logic. Non-folders go to `offer`, and we stop when `done()`. Folders not starting with '.' and having valid UTF-8 names become `Subfolder`s. The '.' check also skips "." and "..", as before.

Holding a raw `DIR*` the other way doesn't fit. Both `enter` and `descriptor_of` already have a `core::FileDescriptor`, so `Frame::folder` becomes that type and `hold` takes one. `let_go` resets by assigning `{}`. The `dirfd` calls go away, and `OpenFolder`, `CloseFolder` and the `<memory>` include aren't needed any more. `<cstdint>` comes in for the buffer type. One thing to watch is that `enter` used to `release()` the descriptor into the stream. Now it moves the descriptor into `hold` only when subfolders remain, so otherwise it closes at scope end, which matches the old behaviour.

Sharing one buffer is fine because reading one folder finishes before any deeper folder is entered. The subfolders are collected into the frame, and no `getdents64` call is still in progress when the next one begins. Stopping early in the middle of a folder also leaves no state behind, because the descriptor's offset is never reused: a held folder is only used as a base for `openat`. `entry.d_type` can still be `DT_UNKNOWN` on some file systems, so `is_folder` still falls back to `fstatat`.

`core::is_folder` took a `DIR*` and a `dirent`, so its signature has to change to take a descriptor, the type byte and the name. Its other caller, `DirectorySearch::next`, still uses `readdir` and now passes `dirfd(directory_)` along with the fields. That search only reads one folder, so it keeps its stream.

Tests should pin down a few things. A deep tree, deeper than the held-folder limit, still finds every file, which exercises reopening in `descriptor_of` with plain descriptors. A folder with more entries than fit in one 32 KiB read is listed completely. A stop after the wanted count takes effect in the middle of a folder. Links to folders are still entered, dot folders are skipped, and names that aren't valid UTF-8 are left out as subfolders. No descriptors should leak once the walk ends.